When the host opens the plugin editor, the engine works out the editor window size from the settings and the current rect only after releasing its lock. Another thread can change those values at that moment, so the editor may open at the wrong size. The size should come from one consistent locked state.

In the effEditOpen branch of Engine::dispatch, the code calls lock.unlock() first. It then reads s.editorWindowWidth, s.editorWindowHeight and rect inside the arguments to editor->open. Those fields are probably guarded by that same lock, so the values can change between reads, and width and height may come from different states. I want to take both values while the lock is still held. I will use the configured size when it is greater than zero, and otherwise the rect's right minus left and bottom minus top. I still release the lock before calling editor->open, because a host callback during open could otherwise deadlock.

Declaring locals under a case label means that case needs its own braces. Otherwise a later case would jump past their initialisation. s.hasEditor and s.editorCreatesWindow are still read after unlocking, and whether they need the same treatment still needs a look. A test should set a nonzero configured width with a zero height and check that the editor opens with that width and the rect-derived height.